Several test files in the suite repeat the same small helpers. One is filling a pipe until it takes no more. Another is writing to a reader that may already have ended, with SIGPIPE ignored around the write so the test itself survives. Each file keeps its own copy of the program runner and the input typer, and each copy carries the same signal-handling code. The copies drift, and they cannot fill a pipe that another process holds open. The shared test support should offer these two pieces once, so that every test file uses a single behaviour that is known to work.

Today `fill_pipe` takes a write end of this process. It shrinks the pipe to one page with F_SETPIPE_SZ, reopens that end through /proc/self/fd under O_NONBLOCK so the original descriptor's flags stay as they are, and writes 512-byte blocks of '#' until EAGAIN. Separately, `Pipe::send` writes a single '.' with SIGPIPE set to SIG_IGN and restores the old action afterwards, so a child that was killed cannot end the test. The test files alongside do the same SIGPIPE dance: `type_slowly` and the `RunningProgram::type` that one file defines for itself. Those copies are moving into a shared running-program support header, and I want them to call one helper, not a third copy.

I split `fill_pipe` in two. `fill_pipe_at` takes any /proc path naming a pipe descriptor, in this process or another's, and does the opening and filling. `fill_pipe` keeps its old contract: it still resizes the pipe first, then hands over its own /proc/self/fd path. This lets a test fill a pipe that the program under test holds, by pointing at that process's fd entry, which the reopen trick already supports. The resize stays in `fill_pipe` only, because the resize goes through fcntl on a descriptor we own, and a foreign path gives us none.

For the SIGPIPE guard I add `write_unless_gone(fd, bytes)`. Unlike the old voided writes, it reports whether all the bytes went in, by comparing the write count with the size. Callers like `send` can still ignore the result, but a typer can now see when a write went short. It does a single write. It does not loop or retry on EINTR, so a partial write into a non-blocking, nearly full pipe shows up as false rather than being hidden. That is the honest answer for callers that write into non-blocking input. `send` becomes a one-liner over the helper and keeps its '.' byte.

The callers in the other test files need to switch to the shared header and drop their local copies and includes. Their headers should keep compiling with whatever this header pulls in, probably fcntl and signal, and that still needs a look. What the tests should pin down: `fill_pipe` still leaves the original descriptor blocking and the pipe full; `fill_pipe_at` fails cleanly on a path that cannot be opened; and writing to a pipe whose reader has closed returns false while the test process carries on.